The program keeps its per-run state as loose global variables defined in separate source files. That state includes the program and data folders, the current firm, database passwords, the done-notes filter, backup and postal-code counters and the start-up flags. Any file can reach in and change one, and nothing shows what belongs to a running session. Gather this state into one place that is reached the same way everywhere, without changing behaviour. The main window should use that place too.

Today the main window reads the free global ProgramFolder when it builds the help-file path in the help-topic handler. It reads and flips the free global ShowDoneNotes in btnFiltrPoznClick, and reads it again in UpdateNoteButtons to choose between the kHideDone and kShowDone labels. These globals are defined in other files alongside others: the folders, CurrentFirm and RunPrgFirst in one, and BackupCounter and the postal-code values in another. Other code reaches them through extern declarations. I want all of this in a single session object, reached through an accessor, Session() from core/Session.h. The definitions in those files go away, and every use goes through the accessor.

In this file the change is mechanical. I include core/Session.h and write Session().ProgramFolder and Session().ShowDoneNotes. I keep the lambda capturing only this and reading the folder when the help is requested, because the program folder is known only after start-up. The toggle has to read and write the same object, so the filter still alternates and the label still follows it. The start-up code that resets ShowDoneNotes to false, the firm-opening code and the folder-deriving code all move to the same accessor. Any file still naming the old globals will fail to link, which helps find the stragglers. A test should pin that toggling twice brings the button label back to its original text, and that the help path is built from the current session folder.